The rebase-and-recover flow starts fetching and rebasing even when the repository is already in the middle of an unfinished git operation. It also leaves no record of what it did. The same is true after an automatic conflict repair that doesn't finish the job. It should refuse to start, or to carry on, when git has an operation in progress. It should also record each step it takes, so a failed or interrupted run can be understood and traced afterward.

Right now rebase_with_recovery does several things in order. If the target starts with "origin/", it fetches and ignores any failure. Then it rebases. If there are conflicts, it calls repair_conflicts, shows status, and rebases again. Finally it optionally pushes. Nothing checks whether a rebase or merge is already pending before it begins, or whether the repair step left one half-done. Nothing notes what the flow did. The callers (PR creation, next_branch, land) are all gaining a journal and the same guard helpers from guards.h. So I'm threading a Journal& through here rather than keeping a separate log.

At the top I'll call refuse_unfinished(repo). Before the first rebase I'll call journal.before_change(repo), since the fetch only refreshes refs and changes nothing local. I'll record a step for the fetch, for each rebase attempt, and for the conflict repair with its file count. The repair is the spot where an external tool might leave git mid-operation, so I'll call refuse_left_unfinished(repo, "the conflict repair") right after it, before showing status or retrying. The push also gets the journal via push_branch(repo, journal). Every caller's signature has to change too.

Tests should check several things. A repo with a pending rebase should be refused before any fetch. A repair that leaves an operation in progress should stop before the second rebase. The journal should hold the fetch, rebase, repair and rebase steps in order.